The Help menu built by TDataModuleHelp shows its four items (Help, Write Us, Web Site, About) as bare text, with no icons. Other menus in the application have icons, so this one looks unfinished and is harder to scan. Each of the four items should carry a small icon that matches its meaning. The icon should look sharp on normal and on high-density screens, and should come with the module itself rather than depend on the system icon theme. If an icon cannot be loaded, the menu should still work and show the text as before.

Right now the constructor creates pmHelp and adds miHelp, miWriteUs, miWebSite and miAbout with text, object names and, for miHelp, the F1 shortcut, but never sets an icon, so each action's icon is empty. I want the images to ship inside the module as SVG resources under a help prefix, named help, mail, web and about. Because the module may be built as a library, I call Q_INIT_RESOURCE(help) at the top of the constructor. That way the resources are registered before anything reads them.

I could pass the resource path straight to QIcon, but that relies on the SVG icon engine plugin being present at runtime, and I don't trust that on every deployment. Instead I render with QSvgRenderer into transparent pixmaps at 16 and 32 pixels and add both to the QIcon. The 32-pixel copy covers dense screens, and rendering is explicit and needs no plugin. QSvgRenderer does mean the build has to link Qt's Svg module, which still needs a look. If the renderer says the file is invalid, for a missing resource or a bad path, the helper returns an empty QIcon. That item then falls back to text-only instead of showing a blank square. I end each QPainter before adding its pixmap.

The test should build a TDataModuleHelp and check each of the four actions. It should ask for a 16×16 pixmap and assert the size. It should then count pixels with alpha above 128 and require more than 40. An empty icon would fail the size check, and a transparent or broken render would fail the pixel count. That pins down both that the resource loads and that the image really gets drawn.